The batched quantized matmul's block kernel handles only one block row per call. That leaves no room for a level to share the inputs it loads across several block rows. The kernel contract should take a range of block rows, and the result must stay bit for bit the same as the one-row result.

Today each level's band entry point, such as sse2_band_b##b, takes a single block row h and adds the terms of block columns [k_begin, k_end) into a float[rows][16] tile. The driver is being reorganized so that an item covers many more block rows and tiles the columns for the second-level cache. With that layout, passing a few block rows per call (QMATMUL_CALL_BLOCK_ROWS) would let a kernel load each input piece once and apply it to all of those rows. The single-h signature blocks this.

I am changing the function type and every level's implementation to take h_begin and h_end. The tile is then float[h_end - h_begin][rows][16]. For SSE2, for now, I just loop over h and call the existing sse2_band<b> with the tile offset by (h - h_begin) * band->rows * 16. This keeps the arithmetic and column order identical, so output bits stay the same, and real load sharing can come later. The AVX2 and generic prefixed versions and the declaration macro need the same change, and the callers need a look. An empty range must do nothing. A test should compare multi-row calls against per-row calls bit for bit, including ranges of one row.